The unused-translations dialog still takes its title, hint and column headers from Qt's tr(). Other panels of the window are moving to the application's own text catalogue, so this dialog stays in whatever language tr() gives while the rest of the window is localised through the catalogue. It should show catalogue text like the rest of the window.

Right now TUnusedTranslationsDialog calls tr() for the window title and for the hint label. TUnusedTranslationsModel::headerData returns tr("Message"), tr("Old source") and tr("Translation") for its three columns. Neither class has access to the catalogue text object that other panels are now getting through their constructors, such as TSuggestionsPanel, TReviewPanel and TWindowStatusBar. The fix follows that same pattern. The dialog takes a const TCatalogueText reference and passes it on to the model. The model holds its own copy in text_, because headerData is called long after construction.

The model's constructor now takes two arguments plus a default, so it loses `explicit`, which only mattered when it had one. The caller that opens the dialog has to pass the window's catalogue text. That call site still needs a look. The catalogue will also need entries for UnusedDialogTitle, UnusedDialogHint and the three UnusedColumn keys. A test should build the dialog with a known catalogue and check that the window title and each horizontal header come from it. It should also check that vertical headers and non-display roles still return an empty QVariant.